The main window's menu entries for the checker, the text-only chat, the Kez-on-Kez and Orvia-on-Orvia views, and the About box do nothing when chosen. Each handler is an empty stub, so users cannot reach any of these screens. Choosing each entry should open its dialog modally over the main window. Reopening it should reuse the same dialog rather than stacking up duplicates.

Right now FrmMain has five handlers: OpenChecker, OpenTextOnlyChat, OpenKezOnKez, OpenOrviaOnOrvia and OpenAbout. All have empty bodies, so the menu items they are wired to do nothing. The dialog classes for these windows exist under the chat and app headers, but FrmMain never includes those headers and never creates the dialogs. What's needed is to include them and have each handler show its form.

I'll keep one lazily created instance per dialog in a member pointer (m_FrmChecker, m_FrmOrvia, m_KezOnKez, m_OrviaOnOrvia, m_frmAbout). Each is constructed with this as parent on first use and then passed to the existing ShowModal helper. Building the dialog once and keeping it avoids paying the construction cost again and lets the dialog keep its state between openings. Creating a fresh dialog on every call would lose that state and could leak memory if nothing deletes it. Parenting to FrmMain probably means the dialogs are cleaned up along with it, but that still needs a check. The member pointers have to be declared in the header and set to null at construction, which is a change outside this file. A test should check that calling each handler twice creates only one instance and that each one opens modally.